A token refresh or a sign-in can be answered after the person has already changed the session, and today that late answer is applied anyway. A refresh that succeeds after the person signed out brings the old session back. A refresh refused with 401 after a new sign-in clears the newer session and runs the signed-out handler. A device sign-in answered after a sign-out stores a session the person just dropped. Only the person should be able to change the session behind a request's back. A late answer should count only while it still applies to the session held.

Today `SessionKeeper::store` swaps the session in under `persist_mutex_`. `ask_keyring_again` takes that lock separately. `ApiClient::refresh_tokens` posts to "/auth/refresh" and then either calls `sign_out_refused` on a 401 or calls `store_session` with the new pair. Neither path checks whether the session it refreshed is still the one held. The device sign-in poll works the same way: it calls `ask_keyring_again` and then `store_session` with whatever the service returned. Any sign-out or sign-in that lands while the request is in flight is silently overwritten.

The check and the store have to be one step under `persist_mutex_`. Otherwise a sign-out can slip in between them. For a refresh, the natural test is whether `session_` still equals the `current` session the request refreshed. For a sign-in, comparing sessions does not work. The session at the start is often none, and a sign-in plus sign-out elsewhere ends at none again. A refresh during polling also changes the session, and that must not cancel the sign-in. So I count sign-outs in the keeper: a `store` of none increments the count, and the poll notes it before sending. A sign-in is dropped only if the count moved. Resetting the keyring-refused flag also moves inside that step, so it only happens when the sign-in is actually taken. Both the session and the count are written with the persist lock and the session lock held, so a holder of the persist lock can read them directly.

When a refresh outcome no longer counts, `refresh_tokens` should change nothing. It returns success if someone is signed in, so the caller retries with the session held now, and the signed-out error otherwise. The account id is forgotten and the handler runs only when the refusal actually cleared the held session. A dropped sign-in fails as signed out. `ask_keyring_again` goes away in the keeper and in `ApiClient`. Session building moves into a shared helper.

Tests should cover four cases. A refresh success arriving after a sign-out leaves the session empty. A refresh 401 arriving after a fresh sign-in keeps the new session and does not run the handler. A poll answered after a sign-out returns the signed-out error and stores nothing. A refresh during polling still lets the sign-in through.